When a program thread is ended from outside, it is stopped by a signal wherever it happens to be running. If that point falls while it holds a text window's lock, the lock is never released, and every thread that later needs that window hangs. Line input also has a gap: an input that starts after Exit has already run is not treated as abandoned, so it keeps waiting for keys. A thread that is ended must never leave framework locks held, and an input that is in progress must stop once Exit has begun.

Today the line-input helpers guard each text window record with a plain `std::lock_guard<std::mutex>` on `rec->lock`. This covers `DrawAtCursor`, `NewLineAndInvalidate`, `CursorState`, `MoveCursorBack`, `MoveCursorRight`, `StoreGeneration` and `EndLine`. In `PXK_InputText`, after `ServePasteRequest`, the loop treats the input as abandoned only when `input_active` reads 0.

The hang comes from how threads are ended on POSIX. The park signal's handler never returns. If it interrupts a thread inside one of these critical sections, `rec->lock` stays held for good. The window thread, the output path and the layout snapshot all take that same lock, so they block forever. A plain `std::mutex` gives the handler no way to know the thread is inside a lock.

The threads layer is gaining a per-thread count of framework locks held and an owed stop. The handler parks only when that count is zero and the interrupted instruction is in the executable. Otherwise it records the debt, which is paid when the last lock is released or when the signal arrives again at a suitable point. For that to work, each framework lock has to report taking and releasing to the threads layer. I am making the text window lock and `g_table_lock` a lock type, `LayerMutex`, that probably does this through `PlatNoteLockTaken` and `PlatNoteLockReleased`; I still need to confirm that in its header. I considered the other option the code suggests, masking the park signal around every locked region. That costs a signal-mask system call on each lock and unlock, and it would still miss locks taken deep inside helpers. A counting lock type keeps the rule in one place. Because the member's type changes, a `std::lock_guard<std::mutex>` on it no longer compiles. So every user has to switch to `std::lock_guard<LayerMutex>`: this file, the output, prompt, log-state and layout code, the window-table users, and the tests that read `rec->lock`. Any lock of the framework that stays a plain mutex would reopen the hang, so the remaining locks still need a look.

The second problem is separate. Exit clears `input_active`, but an input that begins afterwards sets it again, so the existing check never sees the exit. I am adding a test of `ExitState` against `PXK_EXIT_NONE` to the same break, with a comment explaining why the flag alone is not enough. Because the check runs after `ServePasteRequest`, a pending paste request is still answered before the loop gives up.

Tests should pin down a few things. A thread terminated while it holds a text window lock must release the lock and then park, and another thread must then be able to take the lock. A park requested outside any lock must still stop the thread. An input started after Exit must return rather than wait for keys. The existing tests that read the cursor or log state under the lock must keep passing with the new lock type.